With AUTO on, stepping from one disk track to the next leaves an audible gap. Each track is copied out to the play file and opened afresh only after the previous one has ended. For albums whose tracks run into each other, such as live sets or continuous mixes, the silence breaks the music. When AUTO plays a disk track, the next track should start on the very sample after the previous one ends. The window should then follow as it does today: the new row lit, the track commands disabled, and the play file holding the track that now plays.

Today AUTO advances only after the player reports the end of the current file. The program then copies the next track out of the disk file into the play file, opens it and starts it. The opening step is the gap. The player side is gaining the ability to take a next file ahead of the end and start it itself, and it will emit nextStarted when that happens. This file has to decide when a next track is worth preparing, prepare it, and keep the window in step when it starts.

The decision is a single question: what would AUTO step to right now? I put it in wantedNext. It answers only when autoPlay is on, repeat is off, the phase is Playing, the active row is positive, the row after it is within trackCount, and the player holds the PlayFile source. It then takes that row's slot, which must be nonzero, along with the entry's position and size. Keeping all four fields makes it possible to tell when a prepared next no longer matches, for example after an edit moves or replaces the track's bytes even though the row number stays the same. prepareNextTrack copies the track into the owner's second play file and hands it over with setNextFileName. If either step fails, it deletes the file and says nothing, because AUTO's ordinary step will hit the same failure later and report it properly there. If what is wanted already matches what is held, it does nothing, so calling it from onTimer on every tick costs almost nothing.

An alternative would be to keep copying at the end and just make opening faster, but any opening still leaves silence. Handing the file to the player early is the only way to get a true join. The cost is that a prepared next must be taken back whenever the situation changes. That is why releasePlayer drops the next before anything else, why OpenDisk::changed triggers checkNextTrack (drop it if it no longer matches), and why PlayState::changed both checks and re-prepares. Turning AUTO on mid-track should prepare at once, and turning repeat on should drop the prepared next.

When the next track starts, onNextStarted takes the row from takeNext, which swaps the two play file names so the play file is always the one that plays. If takeNext returns 0 it does nothing. Otherwise it moves the active row, unlights the old row and lights the new one, disables Add, clears rowLit and refreshes the edit commands, which is the state AUTO's ordinary step would leave. The new track may still report position 0 for a moment, so I hold the end check for 3 (holdEndCheck) to keep it from looking like an immediate end. Then it prepares the track after.

Edge cases: the last row has no successor, since row > trackCount, and ends the normal way. A single file is never prepared because its source isn't PlayFile. Stopping, or anything else that releases the player, drops the next and deletes its file. The player will probably also need to handle the case where it has already handed the file over when we drop it. That is its concern, but it is worth confirming.

Tests should play a three-track disk of CD-quality tones with AUTO on. They should check that track 2 appears in the next play file, with the right bytes, before track 1 ends. They should check two joins with no extra openings. At each join, the active row and the single lit row should be right, the play file should hold that row's bytes, playback should still be on, and OPEN and DELETE should be disabled. At the end, row 3 should be lit, nothing should be prepared after it, and only one play file should be left.